The scripted session runner's "saveImage" option only writes an image when the reply carries the picture under "png". Some replies, such as texture previews, put the base64 PNG under "base64" instead, so no file is written for them. The runner should save these too, so scripted sessions can capture every image reply.

Today, after each reply, the runner checks for a non-empty saveImage, a "result", and a "png" member inside it. Only then does it base64-decode that string and write it under outDir. A reply whose image sits under "base64" fails that check and is skipped without a message. The test helper decodeReplyPng in the other files reads "base64", which suggests the preview request replies with that key. I want both keys accepted, with "png" tried first so current scripts behave as before.

My plan is to pick the key before the existing check: "png" if the result has it, otherwise "base64". The rest of the condition and the write path stay as they are. An error reply, or a result with neither key, still writes nothing. I also need to update the header comment. A test should run a script that saves from a "base64" reply and confirm a valid PNG file appears. It should also confirm that "png" replies still save.